When 病历管理 reads the same list again, after a save or a refused delete, the grid jumps to the last row. The operator loses the examination they were working on.

Worse, if that examination was deleted meanwhile by another program, another patient's row becomes current. A second 删除 or a clip click could then act on a patient the operator never chose.

A reread should keep the operator's examination current wherever it now sits. If it is gone, no row should be current. If the reread fails, the operator should be told, and the grid should keep the rows it showed rather than look empty.

Today `BrowserQuery::open` checks whether the model is already open on the same SQL. If it is, it calls `m_model->refresh()` and returns true whatever `refresh` reports. `show` then calls `open` and, whenever there are rows, scrolls to the last row and makes it current. That last-row behaviour suits a fresh list, which is what `show` was written for. For a reread it moves the highlight off the operator's row, and the dependent views follow it. When the operator's row was deleted by someone else, the last row is by definition another patient. The `rowChanged` handling then lists that patient's reports and stills, and a following 删除 targets them.

I'll factor the "same list read again" test into `rereads(sql)` so `open` and `show` agree on it. In `show`, before opening, I record the current index and the canonical 标识号 of its row. This only happens when the model actually has a `zhu::kExamId` column; without one, the old last-row path stays. After the reread I look the id up with `rowOfExam`. It searches outward from the old row position, alternating above and below, for a bounded number of steps. I prefer this to scanning the whole model because the list is paged. A save or a single delete shifts rows by a little, so the row is almost always near where it was, and a full scan would pull in pages for nothing. Ids are compared through `canonicalExamId` on both sides so formatting differences don't miss a match.

If the row is found, I make it current in the same column (or column 0 if none was set) and scroll to it. If it is not found, I clear the selection rather than pick a neighbour, and call `rowChanged` so the report and still lists empty. That is also the outcome when no row was current before, which is fine: nothing the operator didn't choose gets selected.

A failed `refresh` must not look like an empty list. `open` now shows `m_config.message` plus the model's `lastError`, says the list still holds what was read last time, and returns false. `show` then resets `m_sortWait` and returns without touching the current row. The save path elsewhere also triggers the browser refresh when a save finds its row gone, so this reread is what the operator sees in that case too.

Tests should pin down three cases, using a helper that reports the highlighted 标识号 and 姓名. After a refused delete, the highlight stays on "2 病人2" and `selectedExam.id` is "2". When the row was deleted meanwhile, nothing is highlighted, no reports are listed, and a second 删除 asks nothing and deletes nothing. When the row was only renamed meanwhile, it stays highlighted under its new name.